Divide output from perft always writes castling in standard notation, because a move's text is formed from the move alone. With UCI_Chess960 on, or for a FEN whose castling rights need Chess960, castling must print as the king taking its rook. This must agree with how the engine reads moves and with what testers expect.

Today `print_move` hands only the `Move` to `move_text`, so the text cannot depend on the position. Castling comes out as the standard king step even when the board is set up for Chess960 notation. The notation now belongs to the board: `set_position` takes the chess960 choice and `set_notation` updates it. So `move_text` takes the board, and every caller passes a board; the search passes its root board even for later pv and ponder moves. I thread `Board&` through `print_move` rather than reading the engine's options from here. A FEN can force Chess960 notation while the option is off, and then only the board knows the right form. This also keeps perft free of engine state.

In `divide`, both print sites see the root board. The depth-1 branch never moves, and the other branch prints after `take_back`, so each move is written against the position it is legal in. The search's info and bestmove output needs the same board argument. A test should run divide on a Chess960 start position with castling available and check the king-takes-rook form. It should also check that standard positions print exactly as before.